In WrappingCheckBox::paintEvent, three calls wrap their arguments onto a second line: the QRect for the indicator, the pen colour lookup, and the focus-rect boundingRect. The rest of the codebase now uses a wider line limit, so this wrapping is inconsistent and noisy. These calls should each sit on one line, with painting behaviour exactly as it is today.

Right now paintEvent clears the option text and works out the indicator rect from SE_CheckBoxIndicator. It centres that rect vertically using (height() - indicator.height()) / 2 and draws it. Then it sets the pen from the palette's WindowText, choosing Active or Disabled from isEnabled(). It draws the word-wrapped text in textRect(), and when the widget has focus it draws a focus frame around the boundingRect of that text. Three of these statements are split across two lines, which only made sense under a narrower column limit. With a wider limit, probably set in the shared formatter configuration, which I should check, the formatter would put each on one line. Leaving them split just invites churn on the next reformat.

This is whitespace only. Arguments, their order, alignment flags and the centring arithmetic all stay the same, so there is nothing to test beyond a successful build. Any visual check would only confirm the checkbox paints as it does now. Other files will likely get the same reformatting, so I'll apply the configured formatter instead of editing by hand.